Writing tracks through the native helper should report a malformed field with exactly the error that Python's own "key, value = field" gives. Today the helper imitates that unpacking, so its errors can drift from the language's. It also needs trillo.Track from the package.

Today voiceTexts and locate take only the tracks, an index and the encoding. Fields are split by a local unpack. It takes an exact 2-tuple directly. Anything else it iterates by hand, collecting up to three items and raising TypeError or ValueError with messages copied from the interpreter's wording. That copy is the weak point: the messages and the handling of odd iterables belong to Python and may differ between versions. I would rather have the package pass in a small callable, pair, that does "key, value = field" in Python, so the error is the interpreter's own. I also pass trackType (trillo.Track) instead of having the extension find it itself, probably to avoid importing the package from inside its own module.

I keep the fast path for exact 2-tuples and send everything else through pair. A new check for plain bytes fields catches TypeError and falls back, so bytearray keys and buffer values behave as "key + b'=' + value" would. Both declarations gain the two handles. The pybind bindings need the new track_type and pair arguments, and the Python caller must supply them. Tests should cover a list field, a three-item field, a non-iterable field and an iterator that raises, and check that the error and message match plain Python.